Sorting a long list of uptime records is much slower than it should be. Every order that sort_urec offers works record by record along the list's links. With records scattered in memory, nearly every step misses the cache, so a big report spends most of its time sorting. I want these sorts to run noticeably faster on large lists. The resulting order must stay exactly the same, including the stable order of equal keys. When there is not enough memory for a faster approach, sorting must still succeed and give the same result.

Today sort_urec maps the order argument to one of five comparison functions: longer_uptime, older_boot, newer_boot, system_bytes_up or system_bytes_down. For any other value it returns the list unchanged. Otherwise it hands the list to merge_sort, a bottom-up merge on the links with 64 bins. That merge never allocates and is stable, because it takes from the newer run only when that record sorts strictly before. It is correct, but every comparison dereferences two records that can sit anywhere in memory, and every merge step follows a next pointer. On a large list that pointer chasing dominates the cost.

My fix is to copy the records into a contiguous array, sort the array, and relink the list in array order. For the three numeric orders I store the key beside the pointer: uptime, or boot_time cast to int64_t. The comparisons then touch only the array and never the records. The two system orders compare text, so a key alone will not do. For them I sort an array of plain pointers with the existing before function, which still cuts out the link walking. I use std::stable_sort, which keeps the existing guarantee that equal keys stay in their present order. A plain std::sort would break that guarantee.

The order table now carries, for each order, its comparison function, an optional key getter and a direction. The numeric comparisons are strict, greater-than for descending and less-than for ascending. Each of these has to agree exactly with longer_uptime, older_boot and newer_boot, both in direction and in how ties are treated. I still need to check those three functions to confirm it, for instance that longer_uptime really means a strictly larger uptime comes first, and that none of them breaks ties on a second field. If one does, the key path would change the output, and that order would have to use the pointer array instead. I also need to confirm that the before_fn signature works as a std::stable_sort comparator taking two urec pointers.

Allocation failure is the main edge case. The array is filled with push_back inside a try block, and bad_alloc makes the helper return nullptr. Nothing has been relinked at that point, so the original list is intact. sort_urec then falls back to merge_sort with the same before function, which keeps the no-allocation guarantee as a last resort. std::stable_sort may want its own temporary buffer. As far as I know, it degrades to an in-place algorithm rather than throwing when it cannot get one, but that is worth confirming for the standard library in use. An empty head, and an order not in the table, both return head before anything is allocated. Relinking ends the list with a null next.

The date formatting in the report has a similar per-row cost: ctime checks the time zone on every call. That is changing alongside this to use ctime_r into a static buffer. Nothing in this file depends on it.

Tests should check that, for every supported order, the new result matches merge_sort record for record. The inputs should include many equal keys, so that stability is actually exercised. Other cases to cover are an empty list, a single record, an unknown order (the list comes back untouched), and boot times large enough that the int64_t cast matters. If possible, a test should force the allocation failure and show that the fallback still gives the same order.